The clock-based seed a render falls back to when no seed is supplied is private to the ray tracer's source file. Other code can neither produce a seed the same way nor reuse it. This matters, for example, for recording or showing which seed an unseeded render used. That fallback should be available through the ray tracer's header, with unchanged behaviour.

Today `ClockSeed` sits in the anonymous namespace of the ray tracer's source file. The `RayTracer` constructor falls back to it when `options.seed` is empty. It returns the system clock's time-since-epoch count modulo 1000000000 as a long, so renders started in the same second still get different seeds. Because it has internal linkage, nothing outside that file can call it. A caller that wants to choose a seed up front, or reproduce a clock seed, has to copy the expression.

I will move the function out of the anonymous namespace and give it a public name, `SeedFromClock`. I will declare it in the header next to `PackColour`, and carry its comment over to the declaration. The body stays the same, so seeds keep the same range. I considered making it a static member of `RayTracer`, but a free function matches `PackColour` and needs no class. The constructor's fallback switches to the new name, and `seed_` still feeds `random_` as before. Any other caller will probably also need the header for `<chrono>`-free use. A test can check that an explicit seed is kept and that the fallback value is non-negative and below 1000000000.